The rail alignment window and the target alignment window each carry their own copy of the same two pieces of plumbing. One is the lazily taken device context that an event's drawings share and that is released when the event ends. The other is the walk over a table of click rectangles that collects the zones a point falls in. The copies have already been written twice and will drift apart. I want one shared version of each that both windows use, with no change to how drawing, context release or hit-testing behave.

Right now `Sorties` in the rail window keeps an `HWND h_` and an `HDC dc_` that starts null. Its private `Dc()` calls `GetDC` on first use and then returns the cached handle. The destructor calls `ReleaseDC` only if a context was ever taken, and copying is deleted so that handle is never released twice. `Zones_Du_Point` builds a local array of anonymous structs, each pairing a `const RECT&` with a `ZoneRail`. It loops with `Dans` and adds each hit to a `ZonesRail`. The target window's `Sorties` and `Zones_Du_Point` carry the same device-context handling and zone loop, apart from the enum types. That duplication is the whole problem. The logic is correct, but the resource handling is subtle enough that I want to write it once.

For the device context I am pulling the lazy-get / conditional-release / no-copy logic into a small RAII class, `DcEvenement`, in the shared site header. It holds the window and the cached handle, and its call operator returns the `HDC`, taking it on first call. `Sorties` then just holds it as a member built from `h`. Because of that, `Sorties` no longer needs its own destructor or deleted copy operations: the member already makes it non-copyable and releases on destruction. Call sites go from `Dc()` to `dc_()`. I chose a callable object over a getter so the call sites stay as short as before. I also considered a common base class for both `Sorties`, but that would tangle with their differing interfaces, `SortiesRail` and `SortiesCible`. Composition avoids that.

One edge case is the ordering inside `Appui_Fenetre`. The `Sorties` lives in its own inner block, so the context must still be released at the end of that block, before the histogram-limit handling that follows. The member's destructor runs when `Sorties` is destroyed, so that holds. Another is that draws routed through `h_` alone, such as `Ligne_Point(h_, argument)`, never touch the context, so an event with only those still takes none. `h_` stays as a separate member for those calls.

For hit-testing I am adding a `ZoneClic<Zone>` template that holds a `const RECT&` and a name. I am also adding a templated `alignement::Zones_Du_Point` that takes the table by array reference, so `N` is deduced, and returns `Zones<Zone>`. Taking the array by reference avoids passing a pointer and a size. Because the shared function takes that name, each window's local function becomes `Zones_Fenetre`. That avoids confusion with the shared one and any lookup clash inside the namespace. The callers in `Appui_Fenetre` and `Relache_Fenetre` need renaming. The header has to pull in `<cstddef>` for `std::size_t`, the procedure header for `Zones`, and wherever `Dans` is declared, which is probably the drawing header.

The rectangles are held by reference. The table entries point at globals like `ZONE_MESURE_LASER`, `ZONES_ONGLETS[...]` and, in the target window, `Etat.zone_validation`. They outlive the call, so the reference member is fine, just as it was in the anonymous struct.

Alongside this, the procedure tests in both windows duplicate the gesture helpers and the replay loop. Those move to shared `Gestes<Z>` and `Joue_Gestes`, which keeps the test benches thin. For verification, the existing procedure tests should pass unchanged, since dispatch is untouched. A unit test worth adding would run the shared `Zones_Du_Point` on overlapping rectangles and check that every containing zone is reported, including a point that lies in none.